The full-screen window tests reach deep into the main dialog's internals. They index into `children().views` by `windowState().shownCamera`, read `windowState().layout` and `windowState().fullScreen`, go through `playback().model()` and `playback().PlayState(...)`, and pick caption buttons out of the children struct. Every time the dialog's internal layout changes, these tests break even though the behaviour under test has not changed. The sibling window-state, clip and playback tests share the same problem. I want these tests to use one shared, narrow way into the main window's parts and state, so that internal reshuffles stop rippling through them.

Today this test fixture gets everything it needs by walking the dialog's internals. `Shown` casts `windowState().shownCamera` to `size_t` and indexes `children().views`. `PlayState` asks `playback()` for the active camera's state. `SetLayout` compares against `windowState().layout` and clicks `children().captionButtons[CapLayout]`. The full-screen test waits on `windowState().fullScreen`, reads `playback().model().currentIndex()`, and gets the file list through `children().filer`. Each of these expressions ties the test to how the dialog stores its children and its window state.

The sibling test files do the same things in slightly different ways: bottom buttons by index, views by camera, the filer, the graph dialog, and play state through `PlaybackCoordinator`. Each one writes its own small accessors. A shared support header under the test tree, `support/MainWindowParts.h`, gives them all one vocabulary. It provides `ShownView`, `ShownCamera`, `CameraPlayState`, `CaptionButtonAt` and `Filer`, pulled in with using-declarations from `kestreltest`. Wherever the dialog already offers a plain query, I use that instead: `layout()`, `fullScreen()`, `movieLoaded()` and `playbackModel()`. I keep the fixture's own `Shown` and `PlayState` helpers as one-line wrappers so the test bodies hardly move.

One behaviour needs care. `PlayState` used to ask for the coordinator's `activeCamera()`. Now it asks for the play state of `ShownCamera(dlg)`. These should be the same camera. `SetMode` switches the camera with `BtnCamera` and waits until the shown camera matches before checking anything. Still, I should confirm that the active camera and the shown camera cannot diverge during the transition, because if they can, the meaning of the check changes. The shown camera is what the test actually looks at, so it is probably the right thing to ask about.

`SetLayout` keeps its shape. It clicks the layout caption button at most three times until `layout()` matches, then asserts equality. The full-screen loop also keeps its shape. It waits for `fullScreen()` to go on and then off, and it still uses `currentIndex() == 2` to decide the next/previous order. The row choice is still 1 when the current index is 0 and 0 otherwise, and it still waits for `currentIndex()` to reach that row. None of the test's intent changes. Only the way it reaches the state changes.

On the dialog side, I need to check that `layout()`, `fullScreen()` and `playbackModel()` exist as public const queries. `playbackModel()` probably returns a const model. That fits the playback support change in which `RecordingDisplays::Follow` now takes a `const PlaybackModel&`. If the model is only reachable as const, every caller that passed a mutable one has to follow suit. The clip test, which read the frame count through the coordinator's ops, now reads `playbackModel().frameCount()`. I should confirm that this returns the same number for the active recording.

What the tests must still pin down stays the same. Double-clicking the picture enters full screen in every layout, play state and mode. Double-clicking again returns to `kMainWindowSize`. Next, previous, row selection and layout cycling all keep working afterwards. A successful build plus an unchanged pass of this suite shows the refactor is behaviour-neutral. Any new failure would most likely point at the shown-versus-active camera question.